AppState is one flat bag of loose fields: program folder, record count, set path and name, creator, message and password. Every screen sees all of them. Group these values by what they mean, so each screen can be handed only the part it uses, and keep the start-screen tests compiling and checking the same things.

AppState today holds program_dir, record_count, set_path, set_name, creator, message and password side by side, along with the path helpers. The start screen writes set_name and the three header texts into it one field at a time. The main window reads and updates set_path and record_count. Nothing marks which values belong together, so a screen opened over the main window can only be given the whole struct. I am splitting it into folder paths, the chosen set (name and path), and the typed details for a new set, kept as QuestionSet::Details. The start screen then stores the details in one assignment instead of copying three fields. I am dropping record_count from the shared state and leaving it to the code that counts records, which still needs a look.

In this test file, only the field accesses change. The check that the start screen hands on name, creator, message and password now reads set.name and the three fields under newSet, and still expects four empty strings when nothing is handed on. The check after Command1 reads set.name. The tests keep pinning down that the typed name and header texts reach the state as the start screen stores them, blanks filled and the password trimmed, and that the named file appears in the questions folder.